The sidetone of the hand key, when played through the sound card, sounds each edge whenever it reaches the output. Delays on the way then stretch or shorten the tones. Each tone should last exactly as long as the key was held, with every edge equally late after its real moment.

Today TimelineSoundDevice::keyDown and keyUp send TimelineEvent::keyDown/keyUp with no moment. The sound thread sounds the edge from the first frame not yet mixed. So any jitter between the key edge and its arrival at the output shows up in the tone's length. The callers, SoundSidetone::toneOn/toneOff and LinuxSpeaker::keyDown/keyUp on the sound-card route, are getting the edge's time on the program's clock (atMs). The device needs entry points that carry that moment through. I'll add keyDownAt and keyUpAt overrides that send the event with atMs set, under the same outputOpen() guard as the existing key calls. Placing the edge a fixed delay after its moment (placeKey) is the output's job, not this device method's.

The base interface defaults simply fall back to keyDown/keyUp, so other devices keep working. An atMs of 0 means "no moment", so placeKey leaves such an event unplaced and it behaves as before. A test should pin that timed edges keep the held duration despite send jitter.